Small request/response exchanges over the asynchronous TCP session take about twice as long as they should. Every write, even a tiny one, is handed to the I/O thread before anything goes out, and reads arrive in 512-byte pieces, so a burst from the peer gets split up. Writes should leave as soon as the socket can take them, bytes must stay in order, and a burst should reach the receiver in one piece.

Right now `write` checks an atomic `mWritable`, appends the data to `mWriteQueue` under `mWriteMutex`, and always posts `startWrite` to the socket's executor. `startWrite` then moves the queue into `mWriteBuffer` and starts an `async_write`. Each request therefore waits for a thread hop before any byte leaves. On the read side, `mReadBuffer` holds only 512 bytes, so a larger burst is delivered in several pieces. My plan is to let the calling thread send directly. I make the socket non-blocking in `start` so the caller never stalls, and call `mSocket.send` while holding the write lock. Whatever the kernel does not accept goes into the queue, and only then do I post `startWrite`.

Ordering is the hard part. I replace the `mWriteBuffer` test with a `mWriterBusy` flag, kept under the lock. While a write is in flight or has been promised, new data only queues. `startWrite` clears the flag when it finds the queue empty. Because writers now touch the socket from their own threads, closing it must happen under the same lock. So `mWritable` becomes a plain bool guarded by the mutex, and a `closeSocket` helper is used by both `stop` and `onWrite`. If the direct send fails, its bytes stay queued for the I/O thread's `async_write`, and if that write fails too, it closes the socket and the reading side reports the loss. I also enlarge `mReadBuffer` to 64 KiB. Tests should cover three things: bytes stay in order when several threads write while a partial send is pending, a write after `stop` returns false, and a large burst arrives in one read.